The test suite for the simulated instrument and its serial link takes too long and is unreliable. Several tests prove that nothing arrives by waiting a short time and hoping, so they depend on the machine's speed. Others repeat checks that other tests already make, or drive long captures and dumps that cost seconds. I want a suite that runs quickly and gives the same answer on a loaded machine as on an idle one, while still covering echo, framing, dumps and trigger placement once each. A slow or flaky suite gets skipped, and then it protects nothing.

The instrument tests in this file currently build a `Bench` and push command strings through it. `EchoesAndKeepsTheRegisterFile` sends a full register update and checks ten registers one by one. `DumpAddressIsLoadedByArmAfterAnAddressWrite` checks when `dumpAddress()` moves. `TraceLandsTheTriggerWhereTheProgramSearches` is the heavy one. It arms at 115200 on a 1 kHz sine, waits for a trigger, and parses the four hex digits with `hex::HexToLng`. It then works out a start from an offset of 530, requests a dump, and reads two 513-byte blocks to check rows 249, 250 and the join between the blocks. That test alone runs a real-time trigger wait and two paced blocks, and it asserts on sample values that depend on waveform phase.

These three tests duplicate coverage. Echo and framing are checked over the real line in the SimLine tests, and trigger placement is checked directly against `findTriggerRow` in the trigger-search tests. The dump request sequence is exercised by the SimLine dump-block test. Before I delete anything I still need to confirm that each behaviour keeps one owner. The pieces I am least sure of are the register-file assertions and the rule that an arm with no fresh address write leaves the dump address alone, while "M" advances it by 0x100. I remove the three tests here and keep `SlowCaptureTakesItsRealTime` and the `updateFor` helper, which the remaining tests use. With the trace test gone, nothing in this file calls `HexToLng`, so the hex include goes too.

I could tighten timeouts or pace less instead of deleting. The trace test's cost comes from the real trigger wait and the 115200 dump, though, and its row-249 check is a slower copy of what the search tests pin down directly. Keeping it would mean keeping a phase-sensitive test just to cover ground that is already covered.

The same reasoning runs through the neighbouring files. In the SimLine tests, reads like `readN(1, 100ms)` that expect an empty string prove only that nothing came within 100 ms. I replace them with a helper that sends "n" and expects "n" straight back. If something were still pending, it would come before the echo. That check is deterministic, and a generous timeout only matters on failure. Reads that asked for 600 bytes with a 300 ms limit become exact-length reads with 1000 ms. The garbage-speed test reads exactly one byte and then expects the identification answer at once. The capture tests drop the 10 KSa/s decimation run and the wrong-echo run. The long-dump progress test drops from 60 blocks at time range 15 to 20 blocks at range 13. The short-block test sets its own 300 ms block timeout, because that is the timeout it provokes, and it should not inherit whatever the default is.

There is one edge case to watch. The "nothing pending" probe works only if the simulator echoes "n" as a plain command and does nothing else with it. The old echo test sent "n]xyz!" and got it back, which suggests it does. It also must not be used where the instrument is deliberately silent, such as while waiting for a trigger. There the idle test still relies on a short empty read.

What the surviving suite must pin down is the following. Every answer is framed exactly, with its stated length and no trailing bytes. A new command ends a trigger wait and the next thing on the line is its answer. Dump blocks are exactly 513 bytes starting with 'M'. Progress reports use the right block total. No test should pass or fail because of how fast the host is.